Several self-check sources each define their own copy of the same two document-reading helpers: one returns the current song, the other the undo step count. They also reuse generic file-local names such as `grid`, `focusedPattern`, `countIn`, `shift`, `undo` and `sampleRate`. The duplicated code can drift, and because the same names appear in several files, the sources are likely to clash when compiled together. I want one shared definition of the song and undo-count reads that every self-check uses. I also want each file's private helpers and constants to carry names that cannot collide, while every check behaves exactly as it does today.

In this drum self-check file, the anonymous namespace defines `songOf` and `undoCount`, which read `workspace.documentSession.song()` and `undoStepCount()`. It also defines a `grid` constant of 240 ticks and a `focusedPattern` helper that returns a nullable `MidiPattern` pointer from the piano roll. At least three other self-check files carry the same two reads verbatim, and two of them have their own `grid` of 240. One of them also has a `focusedPattern`, but that one returns a reference rather than a pointer.

The duplication is the first need. Four identical copies of two one-line accessors is a maintenance smell. If the document session's API ever changes, every file has to be fixed by hand. I'll rely on a shared self-check support header that provides `songOf` and `undoCount` with the same signatures these files already call. Each file then includes it next to `Expect.h` and drops its local copies. The call sites in `checkSharedDrumSource` and `checkAudioTrackNavigation` stay untouched, because the names and signatures don't change.

The second need is name uniqueness. Anonymous-namespace names are private per translation unit. However, if these sources are ever compiled as one combined unit, probably through a unity-style build, every `grid`, `focusedPattern`, `countIn`, `shift` or `undo` lands in the same namespace and collides. The clash is worst for `focusedPattern`: the drum file's pointer-returning version and the actions file's reference-returning version differ only in return type, so they cannot coexist at all. The same risk applies to a generic name like `undo` next to workspace members, or `sampleRate` next to audio code. I'm prefixing each local helper with its file's role: `drumFocusedPattern` and `drumGridTicks` here, and `actionsFocusedPattern`, `workflowGridTicks`, `editingGridTicks`, `hitCountIn`, `shiftModifier`, `undoProducer` and `producerSampleRate` elsewhere. A rename is cheaper than merging these helpers. Their behaviours genuinely differ (null versus throw or expect on a missing pattern), so a shared `focusedPattern` would have to pick one semantic and rewrite call sites.

Another option is to move the grid constant into the shared header too. I'm leaving it per file for now. The value is a test fixture choice that each check makes independently, even if all of them currently use 240. Keeping it local with a distinct name keeps each check self-describing.

Edge cases are mostly about not changing behaviour. `drumFocusedPattern` must keep returning `nullptr` when `pianoRoll` is absent. The audio-track check depends on that null to prove that no MIDI content was created. `stepNote` still catches exceptions from `findStepNote` and passes `drumGridTicks`, which is still 240. `focusedPatternIs` and the `sameControllers` lambda need their calls updated. I also have to catch the two uses in the drawn-note expression and the one after `showStepRowInPiano`, or the file won't compile. The shared header must live inside whatever namespace or linkage these files expect. If it defines functions in a header, they need to be `inline` so that four inclusions don't violate the one-definition rule. That still needs a look when I wire it in.

For verification, every edited self-check source should compile with the shared include and no leftover local `songOf` or `undoCount`. Ideally they should also compile in a combined build, to prove the renames removed the collisions. The drum, workflow, actions and producer-editing checks should then run and pass with the same expectations and messages as before. In particular, the drum hit at tick 240 with velocity 97 should still create exactly one undo step, and the audio-track navigation should still report no focused pattern.